The native mean of a numpy array reads the array's memory directly. If the array is mapped from a file that shrinks while we read, the process can crash instead of raising a Python error. Mean should fail cleanly in that case, the same way min/max and the compare statistics are meant to.

Today array_mean takes an exact ndarray that passes native_mean_fits and calls pairwise_sum straight on PyArray_DATA, for 8-byte items as double and otherwise as float. Nothing protects that read. A memory-mapped array whose backing file is truncated meanwhile would fault inside pairwise_sum and take the interpreter down. The lint range scan and the compare kernels are getting the same treatment through guarded_read from ir_interface/guarded_read.hpp, so I'll use that helper here rather than invent a separate mechanism or try to detect mapped arrays up front. Checking ahead can't rule out a shrink that happens during the sum.

I'll fetch the data pointer once, outside the guarded section, and run only the summation inside a lambda that writes into a local sum. The division and the float32-through-double rounding stay outside, unchanged. Because sum is declared before the guard, the lambda accumulates into it. That probably needs a look at how guarded_read reports a fault so the exception propagates rather than returning a partial sum. A test should map a file, truncate it, and check that mean raises rather than crashing. It should also confirm that ordinary float32 and float64 means are bit-for-bit what they were.